When the headless desk runs as a systemd-style service, it tells the service manager about its state and sends watchdog keep-alives over the notification socket. That socket is blocking. If the manager stops reading and its queue fills, a state message such as READY, RELOADING or STOPPING stalls the whole event loop, and with it the show output. A manager that is slow to read must never freeze the desk. No state message may be lost or reordered while the manager catches up, and keep-alives must still be retried once it has room again.

Today `ServiceNotifier` opens its AF_UNIX datagram socket with only SOCK_CLOEXEC, and `send` calls `sendto` directly, throwing the result away. `watchdog` moves `lastTicks_` and `lastPing_` forward and then calls `send("WATCHDOG=1")`. When the receiving socket's queue is full, a blocking `sendto` on a datagram socket waits for space. That wait happens inside `RunHeadless`'s loop, so epoll, the control socket and the ticks all stop until the manager reads. A manager stalled for any reason is enough to freeze the desk.

The fix starts by opening the socket with SOCK_NONBLOCK, so `sendto` returns EAGAIN or EWOULDBLOCK instead of waiting. Simply dropping the message on EAGAIN, as the old `(void)!` would, is not acceptable for state messages. Losing READY or STOPPING misleads the manager, and the messages have to arrive in the order they were sent. So `send` queues each message in a `pending_` vector and then calls `flush`, which sends from the front and stops at the first message the kernel has no room for. I'm putting the EAGAIN test in a private `sendOne`, which returns false only in that case. Any other error means the message is gone rather than waiting, because retrying something like ECONNREFUSED would jam the queue forever. I'm choosing a vector over a deque because the queue is tiny and rarely non-empty, so erasing from the front costs nothing that matters.

Watchdog pings should not be queued. A stale keep-alive delivered later means nothing. I also don't want one to jump ahead of a waiting state message. So `watchdog` first flushes, then tries `sendOne("WATCHDOG=1")`, and only moves `lastTicks_` and `lastPing_` forward if both succeed. A ping the manager couldn't take is then attempted again on the next pass through the loop instead of waiting a whole half-period. `send` loses its `const`, since it now changes the queue.

The loop also has to come back to retry. Without that, a message stuck in `pending_` while the desk idles with epoll timeout -1 would never be sent. I'm adding `waiting()`: when something is pending and the loop is not busy, epoll_wait uses a 20 ms timeout, and `flush()` runs after every wake. When the loop is busy it already uses timeout 0, which keeps that behaviour. The cost is a short wake-up interval only while the manager is behind.

For tests, the service test helper should fill the notification socket's queue the way a manager that stopped reading would leave it, then show that the desk still answers control commands and still stops cleanly. Once the queue drains, the waiting notifications should still arrive in order. `waitFor` has to respect a real deadline even while keep-alives keep coming. `wait()` and the ctl calls need timeouts so a regression fails the test rather than hanging it. Draining old notifications before waiting for fresh WATCHDOG=1 messages keeps the existing assertions meaningful.